A scan file whose Z-scale key line has a NUL right after the colon converts today with a Z scale of 0, which gives a flat, useless picture. A Z scale of 0 should count as missing, so the run warns that the z-scale was not found and ignores it, as it does for any file with no scale.

Right now the header scan reads "\z scale:" followed by a NUL and stores 0 as the Z scale. The corpus entry "nul-in-key-line" expects that run to print only "%s: Z-Scale = 0.000000 \t Size: 4x4 \n" and still produce an image. A scale of 0 can't be right: every height gets multiplied down to nothing. The NUL ends the line before any number appears, so the honest reading is that there is no scale at all.

I'll make the header scan report -1 for this case, the same value it gives when the key never appears. The existing path for a missing scale then prints "WARNING: Couldn't find z-scale in file: %s. Ignoring z-scale." and shows Z-Scale as -1.000000. The conversion should still succeed with an empty image diff. In this corpus I'll update the expected text to that warning followed by the -1 line. The HeaderScan "NUL ends a line" case also has to expect -1 instead of 0.